Hex formatting and number parsing are written out separately in many places: pattern formatting, the log writer, row writer, terminal, trigger postscaler, baud-rate edit and traffic copy. Each has its own digit table or loop. Gather them into one shared place so every caller formats and reads the same way.

In TrafficViews::copyBytes I build the clipboard text by calling QByteArray::toHex(' ') on the selected range and upper-casing the result. That gives uppercase pairs with one space between them and none at the ends. The rest of the project now gets its hex from a shared TextNumbers header, so I want this spot to use the same helper. I'll call ::hexText(bytes, HexGaps::between). The leading :: is needed because the bool parameter is also called hexText and would hide the free function. I also need to add the include. The same hex string still goes to the clipboard when hexText is true, and the code after that, which I'm not changing, should still receive it as before.

The test should check that copying a selection gives exactly the old form: uppercase digits, a single space between pairs, no trailing space. It should also check that an empty selection gives an empty string. I still need to look at hexText itself to confirm it matches toHex(' ') in both of those cases.